A tape drive reached through an iSCSI target can be seen by other hosts at the same time. While this tool runs a test that overwrites the tape, or replaces the firmware, nothing stops another host from sending commands to the same drive. That can corrupt the test or the download. The tool should hold such a drive for exclusive access for the whole command and always give it back afterwards, however the command ends. Targets that do not implement reservations should get a warning, not a failure. Drives attached to this host directly should behave exactly as they do now.

Today the driver sends its commands through a pass-through object per handle. It has no notion of keeping other initiators off a drive. For a local drive that is fine, since the open device nodes already keep it to this host. For a device whose pass-through says it takes reservations, meaning one behind an iSCSI target, I want persistent reservations. A plain RESERVE(6) does not survive the session semantics I need. I'll add a pair of driver calls, ReserveDrive and ReleaseDrive, forward them through the driver interface, and have the read-write test call them around its whole run. That test should stop before loading a tape when the reserve is refused.

The key is 64 bits. I'll make it "td" in the top 16 bits and 48 random bits below, chosen once per driver in the constructor. The prefix matters because release may have to preempt by key. A distinct prefix means the only reservation it can take over is one made with this program's key, never another program's. Reserving is REGISTER AND IGNORE EXISTING KEY with our key as the action key, which works whatever key this initiator had, followed by RESERVE with type exclusive access. Releasing is RELEASE, then a register with action key zero, which removes the key and also drops any reservation still held with it.

The failure paths are where the care goes. When the register fails with ILLEGAL REQUEST and an ASC of invalid opcode or invalid field in CDB, the target simply lacks persistent reservations. I'll report that through the notice function and return true, so the test still runs. Any other failure returns false and keeps the status and sense for the report, for example a reservation conflict because another host holds the drive. On release, a command that never completed means the target is unreachable, so I send nothing more. A reservation conflict on RELEASE probably means the new session counts as another initiator after a lost one. In that case I register again and PREEMPT with our own key, then remove the key as usual.

I considered just ignoring release failures and always unregistering. That would leave a stale exclusive reservation from the lost session that this initiator can no longer release, and the drive would stay locked to everyone. Preempting by our own key is the narrowest fix for that.

The header needs <cstdint> and a private PersistentReserveOut helper that builds the 10-byte 5Fh CDB with a 24-byte parameter list. The fake drive manager in the application tests needs the two new overrides.

The driver tests should pin down several things. The fixture's ordinary device must see no commands at all. A shared device must see exactly four PERSISTENT RESERVE OUT commands: register, reserve, release, unregister. Each needs the exact CDB with type 03h and length 24, and the reservation key and service action key in the parameter list. Every nonzero key should be the same random key, with top bits 0x7464. A second test should cover a refused reserve that keeps status 18h, and a target that rejects the opcode, where I expect the exact notice text and a single command. It should also check that a conflict on release yields release, register, preempt, unregister, and that an uncompleted release sends nothing further. The tests need ScsiData.h for GetBigN to read the keys.